When the part (clip) dialog gets an end time past the end of the file, it refuses it as an error and makes the user type it again. It should accept such a part, convert it up to the file's end, and tell the user the part was cut there, giving the file's length. The same should hold for the command-line convert and for restored saved queues.

Right now `JobSession::setPart` returns a bare `ClipRangeError`. The dialog in `TForm1::openClipDialog` shows the error text for anything other than `None`, including `EndPastEnd`, and reopens itself with what was typed. Only an end within a millisecond past the file's end is kept at its end. I want an end past the file's end taken back to the end, and the caller told so. A bare error code can't carry that, so `setPart` should return the whole `FittedPart` from `fitClipRange`, with its error, part and `cutAtEnd`. That beats adding an out-parameter. The session still refuses a start past the end, and an end not after the start, and keeps the old part when it refuses.

In the dialog, a bad time typed in still sets `BadTime` on a default `FittedPart`. When `cutAtEnd` is set, I log a "***" note and show an information box with the file's duration, using `clipTimeText` on `job(row).durationUs`. The CLI prints a note to stderr. The restore path tells "to the file's end" apart from "whole file", for the case where the cut part becomes the whole file. Tests should pin down: start 7s with end 12s on a 10s file gives a part to the end with `cutAtEnd` set; 0–11s gives no part with `cutAtEnd` set; a 500µs overshoot does not set the flag. The dialog test's refused case becomes a start past the end.